The test sources and app code have drifted from the project's house style. Includes are not in consistent sorted order, and some long lines exceed the column limit. Signals are raised with the bare `emit` keyword instead of `Q_EMIT`, which breaks builds that turn off Qt's keyword macros. `HorizontalStrip` is still included from its old header location. The code should compile with Qt keywords disabled and be formatted the same way across files, so that formatter runs stop producing noise.

In this WordPress list test, the includes put `app/FrontNavigationController.h` and `app/TabNavigationController.h` in among the `app/config` and `app/startup` headers. Strict sorting compares characters directly, and capitals sort before lowercase, so those two headers belong right after `UserTaps.h`. The route for page 1 with the night search runs past the column limit, so I wrap its second argument onto a continuation line. The refresh test raises `valueChanged` on the refresher with plain `emit`. That keyword exists only while Qt's keyword macros are on. `Q_EMIT` expands to the same thing and still works when `QT_NO_KEYWORDS` is set, so I switch to it. That keeps behaviour identical and removes the build dependency.

The same treatment applies elsewhere: the Flickr grid test, both category sliders, the rear menu, the shop fault clients and the launch test. The sliders also need their include changed to `listkit/list/HorizontalStrip.h`, since the header probably moved under a `list` folder. I'll need to confirm nothing else still includes the old path. None of this changes behaviour. The existing tests should pass unchanged, with the same request targets and item counts. The real check is a build with Qt keywords disabled, plus a formatter run that reports no differences.